The test harness that runs a Lisp call as if native code had entered it keeps its end-of-chain foreign-call record in a local array of an inline C++ helper. Where that array sits on the stack relative to the harness frame it names is left to the compiler, and the collector walks the chain and frames during a collection inside the call. The record needs a fixed, known place just above the harness's frames, so that the walk is deterministic.

Today callFromNativeEntry declares an aligned six-word array, marks it as the end of the chain with 0xffffffff, stores its address in lisp_walk_base_record and in clinkHead, and then calls callWithLispConventions. It puts the empty chain back in clinkHead on return. The array's position depends on how the compiler lays out and inlines that helper, yet the collector assumes the record sits on the stack above the frame it points to. My plan is to let an assembly routine build the record at a fixed offset below its own ebp, ebp minus LWB_RECORD_BYTES. It links the record to nothing (LWB_PREVIOUS holds LWB_END_OF_CHAIN) and names the harness frame at LWB_NATIVE_FRAME. It sets lisp_walk_base_record and clinkHead itself, makes the call, and clears clinkHead before returning. The C++ side then only redirects the target through lisp_walk_base_entry and passes the setup, a result slot and clinkHead by pointer. I prefer this to tweaking alignment or marking the helper noinline, because those still leave the layout to the compiler.

One consequence is that the record and the harness frame are gone once the call returns, and their stack words may be reused. The existing test reads the base frame's marker at frame-4 and its thread at frame-0x1c after the call, so it has to capture those words inside the after-GC hook instead. It should still pin down three things: the chain's last record is lisp_walk_base_record, its frame's function word is the runtime-routine marker, and the frame's thread word is the thread.